Text windows are created without a handler, so painting, resizing and scrolling never reach their text areas. Closing window 1 from its system menu is not guarded either. The spreadsheet window and the slider control window are never made. The main frame also ignores whether its stored placement still fits the screen. The wanted start-up builds these windows hidden with sensible size limits, greys Close on the lone first text window, and puts the frame somewhere usable on any screen.

At present create_text_window passes nullptr as the handler to create_window, and gui_init does the same for window 1. Nothing routes paint, size or scroll events to textarea_on_paint and its siblings. A close request from the user is never turned into a call to textwin_close. I plan one shared handler object, returned by a function, that forwards those three events to the area of the window's number. For close, it calls textwin_close when the window is a text window and refuses the default close, so the "keep the last one open" rule lives in one place. The spreadsheet window (3) can use the same handler, because its grid is also a text area. Window 1 additionally gets its Close greyed at creation.

The sheet needs fixed width limits. That is the scroll bar, 80 character cells, 8 pixels and two sizing borders. Its minimum height is the 30-pixel strip, two rows of char_height + 7, the borders and a caption. The control window is an owned popup titled by message -172, at the right half of the screen. The header must also expose fixed_font_metrics and place_frame. place_frame keeps the stored rect only when its width and height are positive and it fits the work area, where the height may reach the work area's plus a caption. Otherwise the frame goes to (0,0) at full width and 9/10 height, maximised. Tests should cover the boundary cases: exactly work area plus caption is kept, and one pixel wider or taller is not. They should also check that a close request on window 1 leaves it visible.